When the panel's name, description or status line holds the keyboard after a click for copying, pressing an arrow key or Tab moves focus to the panel's next widget instead of the command line. Every key other than Ctrl and the copy keys should go to the command line, so typing and navigation stay consistent.

The read-only output widget's handle returns 1 for modifier keys alone, so Ctrl stays with it, and it passes Ctrl+C and Ctrl+Insert to Output::handle. For every other key it returns 0. A letter then travels on to the window, which gives it to the command line. Arrows and Tab are different: when the widget declines them, FLTK probably treats them as navigation and moves focus to the next widget in the panel. So the user ends up on some neighbouring control, not the console.

The fix is to catch Tab and the four arrows in the widget and send the event straight to top_window()->handle, then return 1 so FLTK's navigation never runs. That is the path every other key already takes to reach the console. Returning 0 is not enough, because that is exactly what triggers navigation. The top_window() call needs a null check for a widget that is not in a window. The test clicks each of the three outputs again, presses FL_Down, and expects Fl::focus() to be m_console.